The structs describing the builtin table are named ParamSpec and BuiltinSpec. That suggests they are full specifications, when they are really plain table rows. Rename them so the names say what they are, and keep every user of the table building and working unchanged.

In the scripthost namespace, each builtin scripts can call is described by a BuiltinSpec. It holds a name, a doc string, a parameter count and a fixed array of up to k_max_params ParamSpec entries. Each ParamSpec gives an ArgKind, a C type and a parameter name. builtinTable() hands out a pointer to these in registration order, and builtinCount() gives the length. The "Spec" suffix misleads, because these are just rows of a static table, not a spec object with behaviour. I'm renaming them to ParamRow and BuiltinRow and leaving the fields, layout and functions alone, so nothing changes at runtime.

A type alias for the old names would be an option, but it would leave two names for one thing. A clean rename is better. Every file that uses the old names has to change with it: the definition of the table and builtinTable(), and probably the header generator and the registration code. I still need to grep for them. The compiler is the real check here. A test only needs to confirm that the table still has the same entries and parameter kinds.